When the chart spans more than one day, the time axis shows only hours, minutes and seconds, so readings from different days cannot be told apart. After the chart is rebuilt, the hover readout still shows values from the previous drawing. The axis should also show the date, and a rebuild should leave no stale readout.

In makeAxes the QDateTimeAxis format is "hh:mm:ss". Follow mode and history appends can make a pane cover more than one day, and then two ticks with the same clock time look identical. Adding day and month in the format "dd.MM hh:mm:ss" fixes this. I leave out the year because a tracking history rarely crosses one, and wider labels would crowd the 7 ticks in the small legend font. I keep the tick count and font as they are.

rebuild(model) swaps m_model and removes every series from each pane, but m_tracker keeps whatever the last hover wrote and stays visible over a chart it no longer describes. At the top of rebuild I clear it and hide it, so the next mouse move fills it from the new series. A test should rebuild after a hover and check that the tracker is hidden and empty. It should also read the x axis format and check that it now includes the date.